The logic that turns a number text into its plain form lives in two places as a hand-copied loop. It appears once in AppendMoneyDisplay and once in TMnsObject::writeFileDateOrSum. Plain form means spaces and no-break spaces are dropped and a comma becomes a dot, and both copies do this without allocating a QString. The two copies can drift apart, and any fix would have to be made twice. I want one shared, allocation-free routine that both callers use. The output must stay exactly the same.

Today both AppendMoneyDisplay and writeFileDateOrSum inline the same scan. They walk the text looking for a space, a U+00A0 or a comma. On the first hit they copy every character except spaces and no-break spaces into a stack QVarLengthArray<char16_t, 64>, turning commas into dots. Then they point the view at that buffer and break. If nothing matches, the view is left on the original text. PlainNumber already exists, but it returns a QString, so it allocates. That is presumably why these hot paths carry their own copy.

I plan to lift the loop into a helper in the decl namespace, next to PlainNumber, and declare it in the header. It takes the text and a caller-owned buffer and returns a QStringView. That view is the text itself when nothing needs changing, and a view over the buffer otherwise. The caller must own the buffer because the returned view points into it. A local buffer inside the helper would leave a dangling view. The buffer type stays QVarLengthArray<char16_t, 64>, so neither call site changes its storage. In writeFileDateOrSum the result can become a const view, since nothing reassigns it afterwards.

Several edge cases should behave exactly as now. An empty text comes back unchanged. Text made only of spaces gives an empty view over the buffer. A text whose only separator is a comma still gets copied so the comma becomes a dot. A test should check that "1 234,50" and "1\u00A0234,5" pass through the money display as they did before. It should also check that an already-plain number yields a view of the input, not of the buffer.